Writing output files isn't robust enough today. The new contents aren't forced to disk before they replace the old file. If the output path is a symbolic link, the link should be followed and its target replaced. If the user interrupts or the process is terminated mid-write, the half-written temporary should not be left behind and an existing output file should stay intact. Temporaries left by killed runs should eventually be cleaned up. An unwritable destination should be reported before any work starts, and a full disk should be reported plainly.

Right now WriteFileAtomically builds a hidden temporary beside the output with mkstemp and then renames it over the path. Nothing fsyncs the data or the folder. If the path is a symlink, the rename replaces the link itself instead of writing through to its target. A SIGINT or SIGTERM during a long write leaves the ".gyrelle-" temporary in the folder. I'll resolve links with a bounded lstat/readlink loop, fsync the temporary before renaming and the folder after. While writing, I'll install handlers for SIGINT, SIGTERM and SIGHUP that only unlink the recorded path and _exit with 130 for SIGINT and 1 otherwise. Both calls are async-signal-safe, and the earlier handlers get restored afterwards. I'll block those signals around rename so the handler never removes a file that has already been renamed into place.

For leftovers, putting the process id in the temporary's name lets a later write to the same folder remove files whose process is gone. Old-form names without a pid count as stale after an age threshold. I'll split out CheckOutputWritable for an upfront check and DescribeWriteFailure to name a full disk when free space is low. Tests should cover replacing a link's target, cleaning up after an interrupted write, removing stale temporaries and the message when the folder is missing.